Today anyone can open an event folder for writing by passing a path, whether or not they hold that folder's lock. Two writers could then change the same competition files at once. Opening a folder for writing should require proof of holding its lock. A reader without the lock should still be able to open the folder read-only, with nothing created and every save refused.

Right now openEventFolder takes a plain path, makes it absolute and cleaned, and calls openFolderFiles. That opens every folder file writable, creates missing ones and finishes any interrupted master renumbering. Callers such as the rank and make-demo commands take a FolderLock separately, and nothing ties that lock to the folder being opened. I want the writable open to take a WriteAccess, which only a held lock can produce, and to use its folder() as the path. The open files are checked against their names, so the path has to stay absolute and independent of the working folder. A WriteAccess holds its folder the same way, so openFolderFiles can compare the two and throw StoreError when they differ.

I'm adding openEventFolderReadOnly for readers. It keeps the old path normalisation and calls openFolderFilesReadOnly. Both entry points share the tail that swaps the folder into the session: closing the previous folder files, setting DataFolder and DataFolderPath, and counting finishers. I'm pulling that into a local helper so the two paths can't drift apart. Callers in the shell and the CLI have to pass the access through. Tests should check three things: a mismatched access throws, a read-only open creates nothing, and saving after a read-only open throws.